The UDF descriptor parser depends on little-endian readers, bounds checks and a byte-span type that belong to the image library, although nothing about them is image-specific. Those helpers are being moved into a shared platform layer so other components can read binary fields the same way without depending on the image code. The UDF parser, its header and its tests should use the shared helpers and no longer rely on the image-local copies. Every parsed descriptor, checksum, CRC and rejection case must behave exactly as it does today.

The UDF code parses descriptor tags, anchors, partition and logical volume descriptors, file set descriptors, file entries, short and long allocation descriptors, and file identifier descriptors. It calls unqualified helpers from the image namespace: `Bytes`, `read_u8`, `read_le16`, `read_le32`, `read_le64`, `read_span` and `Holds`. Each parser reads fixed offsets into optionals, returns nothing if any read fails, and uses `Holds` or `read_span` to keep variable-length regions inside the block. Examples are the extended attributes and allocation descriptors of a file entry, the partition map table, and the identifier and implementation-use bytes of a FID.

These helpers are moving out of the image library into a platform layer in their own namespace, so every use here has to follow them. I will write each call as `platform::read_le32` and so on, rather than pulling the names back in with using-declarations or an image-level alias for `Bytes`. An alias would keep the old spelling compiling, but it would hide where the type now lives and leave two names for one thing. With explicit qualification, a reader can see at once that these are the shared primitives. I also can't count on argument-dependent lookup to find the functions. `Bytes` is probably a span from the standard library, so its associated namespace is `std`, not `platform`, and unqualified calls would stop resolving once the image-local declarations are gone.

The header changes in step. It will include the platform fields header instead of the image one. Every public declaration (`Crc`, `TagChecksum`, `ParseDescriptorTag`, the descriptor parsers, `ParseShortAd`, `ParseLongAd`, `ParseFileIdentifier`) will take `platform::Bytes`, and the `identifier` member of `FileIdentifierDescriptor` becomes a `platform::Bytes`. The ISO 9660 reader needs the same treatment, and its directory read also moves to the platform byte source and its `ReadExactly`, which fills a caller-owned buffer. The tests that build images and poke at them with `read_le32`, `read_le16` and `Bytes` need their qualifiers and include updated too. Anything else in the project that still names the image-local helpers needs a look before the old header can go.

This is meant to be purely a rename, so I have to keep each condition exactly as it is. The tag check still rejects a wrong checksum, a version other than 2 or 3, a location mismatch when one is given, and a CRC that fails over `crc_length` bytes after the 16-byte tag. The FID still rounds its size up to a multiple of four and passes only the bytes actually present to the tag check. `ParseLongAd` still requires `kLongAdSize` bytes, and the partition map loop still rejects a map shorter than 2 bytes or a type 1 map whose length isn't 6. The only layout change in `ParseFileEntry` is splitting the long `Holds` condition over two lines, and it returns nothing in the same cases.

One detail needs care: the helpers must behave identically in their new home. That covers `read_span` returning nothing when the range runs past the end, `Holds` taking an offset and a length, and `value_or(0)` on the tag fields. If the platform versions differ in signature or in overflow handling, the parsers would shift quietly, so I will compare them before relying on them.

The tests should keep pinning behaviour rather than names. Round-tripping a built UDF image must find the same first extents through `ParseFileEntry` and the same identifiers through `ParseFileIdentifier`. A corrupted checksum, CRC or location should still be rejected, and the ISO 9660 directory reading should still produce the same records. If those pass with only qualifiers and includes changed, the move is clean.